When a time entry in a cue sheet lies past the end of the song, the program only says "Error:  Time entry N exceeds song length". It gives no clue how far over the entry is or where the song ends. Users have to work out frames and seconds by hand to fix the sheet. The error should also report the entry's position and the song's end, each in seconds and in frames.

In ReadTimeLine, when `time > ctx.songLength`, the code prints the single "exceeds song length" line with the entry number and returns 2. `time` has already been converted to frames, offset included, by that point. So everything needed for a useful detail line is on hand: the entry's frame, `ctx.songLength`, and `ctx.rate`. I'll print a second, indented line after the existing one. It gives the entry at `%.6f s (frame %lld)` and the song end the same way. The seconds come from dividing by the rate as doubles, and the frames are cast to long long. The first line stays byte-for-byte the same, so anything matching on it still works. The indented "  ..." style matches the file-reason line being added elsewhere.

The tests need updating wherever this error is expected. One is the boundary case: entry 48000 against a length of 47999 at 48000 Hz, which prints 0.999979 s for the song end. The offset case in ReadCueSheet and the CuePass case need updating too. The awkward one is the huge-value test, where 1e38 saturates to frame 9223372036854775807. There the seconds figure is long and depends on floating-point formatting, so I'll check only the prefix and the frame-and-song-end tail, not the exact full text. The less-than-zero message after it must still follow directly.